The lock-file handle's behaviour towards a lock it already holds is not spelled out or guaranteed. Calling tryLock again on the handle that holds the lock should report true. isHeldElsewhere should report false while this handle holds it. Both should stay correct after the handle is moved. Callers need these answers to be reliable so they can retry or check a lock without tracking its ownership themselves.

Today tryLock only returns the result of an F_OFD_SETLK call on the whole file. isHeldElsewhere asks with F_OFD_GETLK whether any conflicting lock exists. Neither knows whether this handle already holds the lock. Any answer about our own lock therefore rests on how the kernel treats a lock from the same open file description, probably that it does not conflict with itself. Neither the header comments nor the code state that. I want the contract to be explicit and enforced here, so I am keeping a `locked` flag owned by this handle. Once it is set, tryLock returns true without asking the kernel again, and isHeldElsewhere returns false before it calls fcntl at all. The documentation in the header needs updating to match.

The flag has to travel with the handle. The move constructor and move assignment must take it with std::exchange, just as they take the handle, and leave false in the moved-from object. Otherwise a moved-from object could claim a lock it no longer has. A closed handle still gives false from both calls, because its flag stays false and isOpen is checked before fcntl.

Tests should pin down several cases:
- Calling tryLock twice on one handle gives true both times.
- isHeldElsewhere is false on the holder.
- A second handle on the same file fails tryLock and sees isHeldElsewhere as true.
- After a move, the target still holds the lock and the source reports false.